When a reload runs, a service whose configuration and library are unchanged is left alone, even if it is not actually open right now. It should be reopened like a changed service, with the reason "it was not open", so a reload can bring back services that are down.

Today plan_reload compares each name's last definition in next against the running one. A new name becomes SERVICE_OPENED. An existing name whose normal form differs, or which is listed in new_code, becomes SERVICE_REOPENED and goes on the finalise list, with why_changed or "its library changed" as the reason. Otherwise it presumably counts as unchanged. That check never asks whether the running service is actually open. A service that failed to open, or closed, looks unchanged, and the reload never tries it again.

I plan to add a not_open set next to new_code. The caller knows which services are down and the planner shouldn't probe that itself. A name in not_open gets treated like new library code: reopened, finalised, counted in reopened. The reason text follows an order: a config change is reported first, then a library change, then "it was not open". Every caller of plan_reload and its declaration need the new argument, which probably means passing an empty set where nothing applies. Tests should check that a name in not_open and otherwise unchanged is reopened with the new reason. They should also check that a config change still reports why_changed when the name is also in not_open, and that a name in not_open with no running definition is still counted as opened.